The report export only writes PDF, even though the export selection offers seven formats. Exporting should honour the chosen format, with the matching file filter and suffix and a correct overwrite question, and a written RTF file should open on the desktop. Tests must be able to check all of this without launching anything.

The scripted test interface records message answers, open and save requests, and hands back scripted paths. It has no way to take a request to open a file on the desktop. The export is gaining a step where a written RTF is passed to `ui.openFile`. That makes `openFile` part of `project::UserInterface`, so this test double has to implement it or it probably stops compiling. I'll have it append the path to a new `openedFiles` list and open nothing. A real desktop launch in a test would be slow and would leave windows around. Recording the path fits how every other request here is logged, and the header comment should say that no file is opened.

Tests should pin down that exporting in RTF puts exactly the written path into `openedFiles`. They should also show that the other formats, a cancelled dialog and a declined overwrite leave the list empty. Any other implementation of `UserInterface` probably needs the same override, which still needs a look.